The market scene in the kit game describes its two room films itself: a fountain that plays once and a looping flag, with hand-picked frame counts, rates and a film position. Other tests that look at room films, such as the rooms API test, have to borrow those fields from the market scene. I want each room's films described in one shared place, with name, header, position and play word, and the market test to read from there. The market should also cover a film whose file is missing, so that case is exercised alongside one film that plays once and one that loops.

Today the market scene builds the films itself. Its init script sets SMACKER_X and SMACKER_Y, stores two handles from play_2d_anim, and keeps a "fountainPlay" play word. The fountain is 6 frames at 50 ms and ends in the 9th tick. The flag has 4 frames, a ring and a negative rate word. The scene also writes both 104-byte headers into the game folder. The market test checks the fountain and flag handles by data label, reads "fountainPlay" and compares against scene.flag and scene.filmX.

Room films are not really part of the market's room script. Teleports, sounds and enemies are, and other tests want the same film descriptions. The rooms API test already reaches into kitMarketScene for film names and counts. The film descriptions move into a shared per-room list, and the market scene stops owning KitRoomFilm, the film header writer and addKitMarketFilms. I keep the choice of which films and which timings with the list. I do not give every test its own copy of the headers, because that copy is exactly what is drifting now.

In the shared list the market has a flag at index 0, with 8 frames plus the ring frame, so frameCount is 9. Index 1 is the pigeons film, with 6 frames, a play word and its own x and y. There is also a fountain whose file is missing, so only two animations get loaded. The test asserts a size of 2 and says why. It looks up names and positions through the list rather than through handle labels. The flag is now the first animation and the flight the second.

The timing changes with the rate. Six frames of 66 ms is 396 ms, so the film ends once 400 ms have passed, in the 12th tick. That gives a frame sequence of 0, 1, 1, 2, 2, 3, 3, 4, 4, 5, 5, 5, which I pin exactly. The polling loop's cap has to go above 12; I use 20. After the end I run four more ticks, not three. During them the ended film's frame word must stay at 5 while the flag's lastFrameChangeTick still advances, which shows the loop keeps running. The flag should still be last in roomAnimationsInDrawOrder. That check stays as before, even though the flag now sits first in roomAnimations, so draw order must not simply follow load order.

The rooms API test changes with this. Its data replaces "fountain"/"Brunnen" with "pigeons"/"Tauben" and adds "flag"/"Fahne". Its film-replacement case now sets the SMACKER globals itself through a small setup, since the market init no longer writes them. It expects x 140, y 60, 6 frames, tauben.smk and the pigeons film's frame rate. The looping case plays the flag and expects 9 frames. The kit game's setup still needs to write the shared films' headers, and that needs a look.

In the market test, the film names, the play word and the position should come from the shared list, not from constants. The exact per-tick frames and the end tick stay hard-coded, because they are what catches a change in the engine's frame timing.